The bank-accounts dialog for a selected counterparty builds its whole editing form by hand in C++: the account number, code, branch and bank fields and the VAT-account checkbox. Its window title is also a literal in the code. Because of this, the layout can't be opened or adjusted in Qt Designer, and the dialog no longer matches its sibling counterparty dialogs, which are moving to designed forms with shared caption texts. The dialog should keep its current look, field names and behaviour exactly, but take its form from a Designer layout like the others.

Right now `TForm_Kontrag_Smetki` creates five widgets in its constructor's initializer list. `account_`, `code_` and `branch_` are `QLineEdit`s, `bank_` is a `QComboBox`, and `vat_` is a `QCheckBox` captioned "ДДС сметка". The constructor gives each one an object name (`Edit_Smetka`, `Edit_Kod`, `Edit_Klon`, `ComboBox_Banka`, `CheckBox_DDS`), makes the combo editable with `NoInsert`, and adds them row by row to the base class's `fields()` form layout. The title "Сметки за избран контрагент" is a literal. `clearFields`, `loadRow`, `enteringState` and `save` all reach the widgets through those member pointers.

The sites dialog, the group dialog and the main counterparties card are moving to generated `Ui::` classes. So I'm doing the same here: one `ui` member, set up with `setupUi` on the panel the base `DetailsDialog` provides for the fields (`fieldsPanel()`). That leaves the base dialog in charge of the table, the buttons and the state machine, while the designed form supplies only the editors. I'm not keeping the hand-built widgets next to a partial `.ui`, because that would leave two places describing the layout.

The title becomes `kAccountsTitle` from the shared counterparties texts header. The other dialogs pull their captions (`kSitesTitle`, `kEnteringGroup`, the group messages) from there too, so the strings live in one place. The text itself must not change. The column headers passed to `finishSetUp` stay as they are.

The `ui` member is probably held through a smart pointer to a type that is only forward-declared in the header. That means the destructor has to be declared in the header and defaulted in the source file, where `ui_form_kontrag_smetki.h` is complete, as the sibling dialogs do. The header also loses the five widget members and the Qt widget includes. `enteringState` still refills the bank list from `bankNames` and restores what the user had typed; I'll just read the combo once into a local `QComboBox*`. The `.ui` file has to reproduce what the code used to set:
- the same object names,
- the same field captions and order (account number, code, branch, bank, then the checkbox),
- `editable` true with the `NoInsert` policy on the combo,
- the checkbox caption.

Whether the build picks up the new `.ui` file (uic/AUTOUIC listing) still needs a look.

There are a few edge cases. `setupUi` applied to the panel will set the panel's own object name and title from the form. That's harmless, because the dialog's `setObjectName("Form_Kontrag_Smetki")` and title are set on the dialog itself. The editors now hang under the panel rather than directly under the dialog. Anything that finds them with a recursive `findChild` on the dialog still works, but a direct-children lookup would not, and that is worth checking. If the combo's `NoInsert` policy were lost, pressing Enter would start adding typed bank names to the list, which is a subtle regression.

A test should pin down four things:
- The dialog's title and object name are unchanged.
- Each of the five object names can be found under the dialog, with the right widget type.
- The bank combo is editable and uses `NoInsert`.
- A round trip works: `loadRow` fills account, code, bank, branch and the VAT flag from columns 1–5, `save` writes the same values back through `insertBankAccount` or the update path, and `clearFields` empties every field and unchecks VAT.